Tool output reaches the main frame as UTF-16 pieces, but the cross-thread path has only been tested with wide-string pieces. The frame needs to accept UTF-16 pieces from other threads the same way it accepts wide ones: a lone "\r" is left out, a CRLF split across pieces becomes one LF, and characters beyond the basic plane stay intact in standard output. Both kinds of input should produce byte-identical echoed text.

Today the queued-text test sends only wide pieces from a worker thread through OnOutputPieces, then OnOutputText, and checks that the echoed standard output reads "x\nyz\ndone". The frame is gaining an OnOutputUtf16Pieces entry point. On a non-UI thread it queues through the same templated path as wide pieces. On the UI thread it falls back to the base sink conversion. The queueing path adds UTF-16 text to the pending buffer without converting it, so I want one test proving that both entry points give identical output. I could write a second near-duplicate test. Instead I run a small array of sender functions through one body, each with a fresh FrameFixture, so the expectations cannot drift apart.

The edge cases stay the same: a lone "\r" piece between others, a "\r" at the end of one piece followed by "\n" at the start of the next, and a trailing "\r\n". I am adding a surrogate-pair character (U+1F600) next to "z". The UTF-16 form stores it as two units, and it must reach standard output as its four UTF-8 bytes F0 9F 98 80 and not be split or mangled. The expected output becomes "x\nyz" followed by those bytes, then "\ndone". Each iteration snapshots the echo before the worker runs, so only the new text is compared.